Loading a food's report takes a raw SQLite connection and a separate word index. On every call it asks the database which tables exist and reads the data release info again, then clears errors by hand. Callers have to pass both pieces themselves and keep them consistent. Reading a food report should take just the opened foods database. It should give the same reports, and a missing or unreadable extra table should still be treated as absent.

Right now loadFoodReport takes a SQLiteDB and a WordIndex and does everything itself. It runs the details statement, then reads DataInfo from db for the release name and swallows that error with db.lastError(). It checks tableExists for SERVINGS, and for NUTRIENTS together with NUTRIENT_DATA, and after each exec it checks lastError to decide whether to drop the table quietly. A FoodsDatabase object already owns the connection, the word index, the data info and the knowledge of which tables exist. So I'll have the function take that object. The header will then forward-declare FoodsDatabase in place of SQLiteDB, and it will pull WordIndex from db/wordindex.h because foodReportFromRow still uses it. Inside, I'll get the connection from foods.connection() and use foods.words(), foods.dataInfo(), hasServings() and hasNutrientRecord(). I'll use tryRun for the extra statements so that an unreadable table is still absent without any manual clearing of errors.

Some things have to stay as they are. If the details statement fails, its error stays pending on the connection and the report comes back empty. An id that is not all digits never reaches SQL. A servings failure returns the report without full nutrients. The test should now open real database files (FOODS.db and record.db) and pin down the not-found, non-digit id, unknown-amount and full-servings rows. The bench and any other callers need porting, and the callers still need a look.